The decompression benchmark only measures two inputs, picture-like bytes that deflate stores and prose text, and compares against gzip and pigz alone. Neither input makes inflate work hard, so the comparison flatters the tool on the cases where Huffman decoding dominates, such as real JPEG photos and literal-heavy data. igzip, a fast and commonly installed decoder, is not compared at all. Per-file startup cost on small resources is not measured either. I want the benchmark to cover these cases in the same single run, so the reported ratios reflect realistic workloads.

Today main builds picture.tarnel and text.tarnel through write_gz, which compresses with zlib's gzopen at level 6 through gzwrite. Each round then runs gzip -dc, pigz -dc when present, and the tool with -x and -e on both files, taking per-round ratios against gzip. The picture body is bytes that deflate stores and the prose body compresses well. So inflate either copies stored blocks or follows matches. Neither case stresses literal decoding, which is where a decoder really differs. There is also no view of what one small extraction costs, where process start and setup dominate.

I want four large inputs. Real JPEG photos, concatenated and cycled, are the input where deflate codes almost everything as literals and gains only a fraction of a percent. They come from a photos folder under DIR that the run script fills, and the benchmark can't synthesise them. If that folder is empty, the input is left out with a printed note rather than failing. Stored and prose stay. A literal-heavy synthetic body is a fourth input alongside them: bytes drawn with probability proportional to 0.965^b through a 65536-entry lookup table give roughly 6.25 bits a byte. Huffman then gains about a fifth and LZ77 finds nearly nothing. The generator fills four bytes per 64-bit draw. That is fine because the block is 1 MiB, a multiple of four.

I'm switching compression from zlib to the gzip program at -6. The comment will say "by gzip itself". The files are probably then closer to what users actually feed the tool. The body goes to a temporary .plain file, gzip writes the .tarnel, and the plain file is removed. The input list becomes a vector of structs carrying label, path, head, body size, body kind and the name -e writes. Results become one array of series per input instead of a fixed [2][commands]. The stamp moves to inputs-v3 so older v2 inputs get regenerated.

The photo reel holds every photo in memory, and the comment I'm adding notes that a child's peak memory counts the parent's at exec. So the reel must not stay alive through the timed runs. I construct it only inside the regeneration branch and check for photos with a temporary that is discarded at once. igzip is another optional command guarded by have("igzip"). I'm replacing the special case for pigz with a present array, so adding commands stays uniform.

For per-file cost, I add a 4 KiB picture input and, in every round, run gzip -dc and the tool with -e on it SMALL_RUNS times in turn. SMALL_RUNS defaults to 200. I sum wall and CPU time and record the tool's peak RSS. Calling sync before each of hundreds of tiny runs would swamp the measurement, and these runs leave next to nothing dirty. So run gets a start_clean flag that defaults to true and is false here. Round 0 is still a warm-up and isn't recorded. The report prints milliseconds per file as median total divided by runs, with the tool's ratio to gzip. The compressed size in the headers moves to one decimal, since photos barely shrink.

To check it, I'd confirm that the skewed generator's empirical entropy and its gzip ratio land near the stated 20 % gain. Missing photos should drop only that input, and an old stamp should force regeneration. The -e output name for the small file must match the name that gets removed after the runs, or the working directory collects stale files.